When a level/time map calculation is started with a phase mode outside the known range (for example 0, 4 or -1), that raw value is cast straight into the engine's phase setting. The finished map result then records the mode that was asked for. Out-of-range modes should fall back to the engine's default, and the result should report the mode the calculation actually used.

At present ReceiverOptionsOf converts options.phaseMode to PhaseRelations with a plain cast. Any int16_t becomes an enum value the engine may not handle. RunLevelTimeCalculation also copies options.phaseMode into result.phaseMode before it builds the receiver options. So the stored map claims whatever the caller passed, even when that differs from what was computed. I'll cast only when the mode lies between PhaseRelations::kEnergy and PhaseRelations::kSingleFrequency inclusive. Otherwise the ReceiverOptions default stays in place. That default is probably 2, judging by the expected values in the test. I'd rather keep the default than clamp to the nearest end, because a nonsense value says nothing about which end was meant.

I'll then set result.phaseMode from context.options.phase after ReceiverOptionsOf(run) is called. That way the result reflects the mode actually used, not the one requested. Other code that reads result.phaseMode probably shouldn't need to change, but it's worth a look. The test should run the in-range modes 1, 2 and 3 plus out-of-range values on both sides (0, 4, -1). For each it should check two things: the mode ReceiverOptionsOf computes, and the phaseMode stored in gLevelMap.result after a completed run.